The BMP reader refuses any file whose info header is not the OS/2 or the 40-byte Windows size. Bitmaps written with the later Windows headers (52, 56, 108 or 124 bytes) are common and fail today. They should read exactly as the same picture with a 40-byte header would, both with and without a file header, and a header that is cut short should still be reported as a short read.

Today readColours assumes that anything after the info header is either the palette or, when BmpHasMasks is true, three 32-bit channel masks, which it reads straight from the stream. StartBmpRead computes a header-less bitmap's pixel offset the same way: header size plus palette bytes plus BmpMaskBytes whenever masks apply. That holds for a 40-byte header. With the later headers the three masks sit inside the header itself, so once the header reader accepts those sizes and fills header.masks, reading another 12 bytes would consume palette or pixel data. It would also push the pixel offset 12 bytes too far.

I want one predicate for "masks follow the header": bit fields apply and the header is shorter than the masked size. Both readColours and the offset calculation use it. When masks apply but live in the header, I build the layout from header.masks instead of reading. I could keep BmpHasMasks and test header.size at each call site, but a named predicate keeps the two places in step. The wide-format default layout branch stays as it is. Tests should check that every later size reads identically to its 40-byte twin, with and without a file header, including a palette case. They should also check that unsupported compressions and unknown sizes are refused, and that a header truncated partway gives the short-read error.